Today the golden-file checks of whole notices sit in their own parameterised test, with a hard-coded list of sample records that is repeated in the round-trip and reader tests. Each new kind means editing several lists in C++. The wanted outcome is one shared place that names each kind of notice and its golden file, so that adding a kind is a single data change that every test picks up.

Right now the golden test builds each notice from a function in sample_records.h. It converts the FormatAnyNotice output to Windows-1252 and appends "\r\n", just as the sink writes it, then compares the result with a named golden file. The round-trip and reader tests keep their own copies of the same list of kinds. The case tables in data/ already drive the writer tests through kFunctions. Records can also be built by name with record_text::Named, so moving the golden cases into writer.tsv, as a "Golden" adapter that takes the file, the record name and the notice number, removes the C++ lists. I'm choosing this over keeping a shared C++ array because the other tests can then read the names back with cases::Load and iterate over them.

The adapter returns an empty Out, since golden::ExpectMatches does the checking itself. The conversion must also EXPECT success, or a failure passes silently. std::stoi on the number column will throw if a row is malformed. The other tests need rewiring too: the round trip, EachNoticeOfAFileReadsAsIfAlone, the whole-file test and the export tool tests. Each TSV row should reproduce the existing bytes of its golden file exactly.